The log-format tests repeat the same few lines of setup wherever they need a file on disk: open a QFile, check it opened, write bytes, then rely on a brace scope or an explicit close to flush before the code under test reads the file. In mayProgramOver this hides the case being built, a read-out record file holding a junk line, another board's record and the matching one. I want that setup reduced to one checked statement, like the other test suites. The header read-back interval case should leave this suite.

Today mayProgramOver builds its record file inside its own brace block. It copies the header, flips bit 0 of byte 12 so the copy reads as another board, opens the file at readOutRecordPath() with WriteOnly and writes a non-record line, the other board's line and the real record. The block exists only so the QFile is destroyed, and the data flushed, before programmingVerdict reads the path. That scoping is easy to break by accident, and the open-write-close pattern recurs in the other suites too.

I'll use the shared writeFile helper, the one the readout wiring and CLI process tests switch to, and wrap it in QVERIFY, since it reports success as a bool. The helper opens, writes and closes in one call, so the file is complete once the statement returns and the brace scope can go. otherBoard then lives for the rest of the function, which is harmless because nothing else uses it. I prefer this to keeping a local QFile and calling close() explicitly: a failed open then fails the row at the line that builds the fixture, and every suite writes files the same way. The file contents stay byte for byte the same, so the verdict rows and their expected results stay as they are. The test still removes the file at the end.

I'm also dropping intervalFromReadBack and its data rows from this suite, along with both slot declarations. Those rows pin down how logIntervalCount decodes the read-back. A normal 1 s count and a count using all four bytes decode. The read-back counts as unknown when the top bit is set, when the interval is zero, when the second marker is wrong, and when the read-back is shifted by one byte. I still need to check that another test covers these cases. If none does, that decoding is left untested, and I'd rather know that before the suite shrinks.

Nothing outside this file depends on these slots. After the change, the suite should build with both slot declarations gone and mayProgramOver should pass every row unchanged. That shows the helper writes exactly what the inline code wrote, and that the file is closed before programmingVerdict looks for the matching record.